The helper that clamps a probability to [0, 1] is only a template that works through vector selects against splatted zero and one. Scalar callers with a plain double need it too. They should get ordinary branching, while lane callers keep identical results, and a NaN should pass through unchanged.

Today Clamp01 is a template over V. It builds splatted zero and one vectors and clamps with two selects, first p < zero, then > one. For a single double this is awkward: the vector-style comparison and select form is meant for lanes. A scalar path gains nothing from it and may not even instantiate cleanly. I want a plain double overload that branches. The branches are predictable because probabilities are almost always already in range. Next to it I want a non-template overload fixed to icdf::VLanes that keeps the select form.

Dropping the template means any caller that instantiated Clamp01 with some other vector type breaks, so I still need to check the call sites. A NaN fails both comparisons in either form and comes back unchanged, which the comment should state. A test should pin exact equality between the scalar and lane results for negative values, values above one, 0, 1, in-range values and NaN.